In the scaling figure without approach slabs, at window size, the haunch leg texts do not stay clear of their cell's walls. When a text's own spot is taken, it is always pushed past the line's end. For a text that the outside rule hangs from the line's end, that direction leads back toward the haunch's wall, so the text lands on or against it. Each such text should stand inside its cell, by its haunch, clear of the cell's lines, with or without slabs.

In DrawDimension, when outsideAllowed is set, the text is placed by PlaceDimensionText with a fixed +1 preference. That means a displaced text always tries beyond the line's end first. For case 0x000 with 0x100000 or 0x200000 set, one side of the orientation gets 0x104 and the other gets 0x802. The 0x802 text is hung from the end, where the outside rule keeps it off the haunch's wall. Pushing it further past the end walks it back toward that wall. I'll keep a local direction, preferEnd, defaulting to +1. I set it to -1 exactly where 0x802 is ORed in, and pass it to PlaceDimensionText instead of the constant. The text then moves on along its own way, beyond the start.

This keeps the decision next to where the flags are chosen. Inferring the direction from the flags inside PlaceDimensionText would touch every other caller. When outsideAllowed is zero the texts_ path is unchanged, and every text that does not get 0x802 keeps the +1 behaviour. The existing haunch test in ScalingFigureTest covers only the figure with approach slabs. I'll loop it over slabs and nullptr approach, at both window sizes and for 1 and 2 cells. It should pin that each leg text sits inside its cell, near its own haunch, neither on nor touching a wall.